A sample line in the font overview draws its glyphs into an image once, when the sample is set. It redraws that image when its palette changes, for example when the desktop switches to dark. Setting a sample draws every size right away, including the largest ones, which the engine renders slowly as outlines. Those big lines are usually below the fold when a window opens, so the window waits for facts it does not yet need. Lines should draw the large sizes only when first painted, and they must still follow a palette change made while the window is open, at every size.

Right now setSample calls render() at once for every pixel size. paintEvent re-renders only when renderedForNow() fails, and that check covers just the device pixel ratio and the shown width. A separate changeEvent override catches QEvent::PaletteChange and re-renders eagerly. The cost sits at the large sizes. Qt's raster engine draws glyphs from about 64 px up as outlines instead of from its glyph cache, so rendering those during setSample slows window opening for a line nobody can see yet.

I plan a renderEarly() step for setSample. It clears m_rendered and calls render() only when m_pixelSize is below a kOutlinedFrom constant of 64, which I document as the raster engine's outline threshold. Larger lines keep a null image, and paintEvent renders them on first paint because renderedForNow() fails. That also means the eager PaletteChange handler has to go. Keeping it would render a big, never-shown line as soon as the palette changed, which undoes the deferral. It would also re-render lines that may never be painted in that palette.

To keep palette tracking, render() records the background and foreground colours it used in m_ground and m_ink. renderedForNow() then also requires those to equal the current backgroundRole and foregroundRole colours. Any palette change to those two roles, whether set on the line or inherited from the application, makes the next paint redraw the image, so small and large lines behave the same and changeEvent can be dropped along with the QEvent include. One edge is a palette change that does not touch those two roles. It correctly keeps the old image. Another is a large line that is never painted, which simply never renders.

Tests should pin down both paths. A unit test builds a SampleLine at 24 and at 72 px (one below the threshold, one above), grabs a band through the glyphs, and checks for dark ink on a light ground. It then sets a dark palette on the line and checks that the result inverts. In the existing dark-palette window test, I switch the application back to light while the window is open, let the event loop run, and check that both a small and the largest waterfall line are drawn light.